After an edit above the visible rows, the rows in view can show up in their old places. They then move once background rewrapping reaches them. When only a modest amount of text lies between the edit and the end of the view, the view should already be correct when it is drawn.

Today `WrapShown` only calls `WrapRow` for rows in view that are not yet wrapped. Text that an edit before the view left pending is wrapped a slice at a time through `WrapPending`. So rows in view that the edit moved are drawn where they were and jump later. I'll add `MemoText::WrapPendingBefore(pos, most)`. It returns false when nothing is pending, when `pending_` is already at or past `pos`, or when more than `most` characters lie between them. Otherwise it loops `WrapPending` until `pending_` reaches `pos` or wrapping ends. `WrapShown` calls it with the row end of the last visible row and a cap of four times `WrapChars`. The cap exists because a large backlog should stay sliced rather than stall the event loop.

While pending work is wrapped this way, the onward part of `Wrap` should start with `PieceChars`, not `FirstPieceChars`. The small first piece only pays off for the edit's own few rows. `Rebalance` currently refuses to join a short block to a next one whose `wrapped` flag differs, and `Join` merges the flags. I'll instead refuse any join while `pending_ >= 0`, since the place where new rows meet old ones must stay a block's end. The flag merging in `Join` then goes, and the comment on `Rebalance` changes to match. Tests should cover three cases. An edit above the view within the cap must leave the visible rows right at once. One beyond the cap must still wrap in slices. Short blocks must not merge across the pending boundary.